Saving a case can leave it half-saved. If writing one file fails, the other file may already be overwritten. The case may also have taken on a newly chosen name, or lost its modified marks. After a failed save, neither file on disk should have changed, the case should keep its old name, and its data should still count as unsaved. This way the two files never disagree and nothing is silently lost.

Today QuerySaveCase works in a fixed order. ChooseCaseName writes the chosen name into CaseFile.CaseFileName and CaseName before anything is written. Then, for each kind in turn, SaveFileOfKind writes the file straight to its path, and the loop clears Modified right after each one. An IoError on the items file therefore leaves the expert data file already replaced, kind 1 marked clean, and an unnamed case renamed to a path it could not save to. Only the caption and cursor get restored.

My plan is to declare a shared SaveCaseFiles in the header. It settles the ids first, because a change there marks both kinds. It then builds each needed file fully into a writer, which writes and syncs it to a temporary file beside it, and commits both together. Only after that does it clear Modified for the kinds written. The `announce` callback lets callers keep their "Saving …" caption per kind, kind 1 before kind 2.

ChooseCaseName should hand the name back instead of applying it, so the case takes the name only after the commit. FileSave's Save As needs the same treatment. A test should pick an unwritable folder and check three things: the IoError propagates, the case stays "NONAME", and both Modified flags stay set.